The SDL display code reaches into the settings singleton. It reads the display options from there, and when Alt+Enter or F11 switches fullscreen it writes the settings file itself. The platform layer should take its display options from the game and report switches back, leaving the game to decide what gets saved.

Right now SdlDisplay's constructor reads settings::SettingsFile::Get().Settings.Display. SetFullscreen sets the file's Fullscreen flag and calls Save(std::cerr). The backend header includes settings/user_settings.h only to get settings::DisplaySettings. So the platform depends on the settings module and does file I/O from inside a key handler. I'll move the DisplaySettings struct into a platform header. The settings header will keep the name with a using-alias, so UserSettings and the ini code don't have to change. SdlDisplay will take the wanted display and an optional callback. Backend gets OnDisplaySwitched plus a protected DisplaySwitched that does nothing when no listener is set. SettingsFile::KeepDisplaySwitch copies only Fullscreen and then saves. The game loads the settings file first, passes the Display to CreateSdlBackend, and registers the listener.

I'm going with a callback rather than a platform-side writer interface. Switches are rare, and a plain std::function is the smallest seam. When no listener is set, switching still has to work but nothing is kept. The tests should build SdlDisplay from the file's Display and wire the game's handler themselves. They then check that Alt+Enter and F11 still toggle and are remembered only through that handler. The call sites of CreateSdlBackend's options and SdlDisplay still need checking.